The stages that join split pieces or extract RAR volumes now leave their used-up inputs in place and only note them on the NZB, so that a stop partway can be resumed. The clean-up does not yet act on that note. Pieces in the download folder would be moved to the destination as if they were results, and an archive a join put back together in the destination is never removed. The clean-up should delete every noted input in the download folder or the destination, including when some are already gone. It should touch nothing elsewhere and report any it cannot delete.

Today `cleanFolder` drops the partial-file bookkeeping and compares the canonical download and destination paths, returning early when they match. Otherwise it walks `filePaths(work.downloadFolder)` and either deletes each file by the delete patterns or moves it. It knows nothing of what the stages consumed. Now that unrar and unsplit leave their volumes behind and the manager records them in `listInputsConsumed`, those files would be handled as ordinary output. The joined `.rar` sitting in the destination is outside anything the clean-up touches.

I copy the list into `Work` in `takeWork`, next to `filesGone` and the other fields. Then I delete the entries in a separate helper called before the early return, so the case where the download folder is the destination is covered too. For each entry I resolve the canonical path of its parent folder. If it is empty (the folder is gone) or matches neither folder, I skip the entry, so a stray path in the record never deletes anything outside the NZB's two folders. I delete through the same `removeFile` used for pattern deletions and keep the `kPauseAfterFileMs` pause. A failure is recorded with `outcome.leave` only for a file in the download folder, because that one would otherwise block the folder removal and belongs in the not-moved report. An entry that is already gone, from a clean-up stopped midway, should probably leave no reason at all; I need to confirm that `removeFile` behaves that way for a missing file. The helper returns the cleaned paths so the move loop skips them, which keeps a file that resisted deletion from being moved.

The tests should cover two cases: the download folder apart from the destination, and the download folder as the destination. Each should list one piece that is missing, a joined archive in the destination, and a file outside both folders. They should check that only the real output remains, that the download folder goes, that the outside file survives, and that nothing is reported as not moved.